The whole-archive fuzzer no longer fits the engine. The engine now keeps its state in a run object that is passed around, rather than in process-wide globals, so the harness has to change with it. The harness also gets the model wrong. It treats the module and vnkx as one process that shares state, and it contains each step on its own, so a terminating error in one step still lets the module's later steps go on. The real module stops there. The fuzzer should model the module and vnkx -t as two separate programs. A terminating error should end the module's run where the module would end. The test run should still happen, and nothing should carry over between inputs.

Today the harness runs five stages, each through RunStage: LoadTextOverrides, ReadComment, the start passes, TestArchive, and, after changing into the destination, Install. RunStage resets the global fake front end, loads the password and replace answers, and hands the stage to RunContained with kStageOutputBudget. Everything lives in globals: gShellState, gRunState, gSfxSettings and gTextOverrides. After the stages the harness clears the write trap. It also calls SetWriteConfinement(nullptr, nullptr), because a terminating error leaves the engine's confinement in place. ResetShell then frees the globals' blocks and puts the records back to their first state.

The engine has dropped those globals. RunScript now takes the ShellState. ShellState is built over a Run and carries the settings and text overrides. DeleteMatching takes the run, MakeRunnable takes run.files, and the Extractor is built on a run. So the harness no longer compiles as it is. The shared state was also a modelling fault. TestArchive wrote its password into gRunState, and its errors counted in the same record that Install later checks before the Setup pass. Containing each stage also let an error in ReadComment be followed by the start passes, which the module never does. The Windows start dialog now stops as soon as its run has ended.

I give each program its own run object, built with the output budget. It holds the run, its front end and its file rules, and a shared helper prepares it: the answers, the VNK_FUZZ_LOG echo, and changes allowed only in the scratch destination. The module builds a ShellState over its run and loads the overrides and the comment. It runs the start passes only if the run has not ended, and Install only if the run has still not ended and the folder change works. The script host keeps a reference to the shell in place of reading globals. Keeping the per-stage lambdas with a fresh context each time would either split one program's state across stages or carry on after it ends, so one run per program is the right shape. The test runs first, from the home folder, before the module changes into the destination. The two runs no longer share anything, so their order should not affect their results.

Some smaller points come with this. Adding the masks or the archive name can fail, and the test then returns. BuildDesktopEntry's result decides whether the action counts. HtmlToRichText's result is discarded on purpose. RenderText allocates with AllocateMemory so that it pairs with the FreeMemory calls. The log line adds the run's result. ResetShell goes away because the state dies with each run. The explicit confinement reset probably becomes unnecessary if the run object lifts confinement when it ends, and I need to confirm that in its destructor.

Initialization no longer prepares contained runs, and the includes for contained_run, write_trap, fake_ui, run_state, sfx_settings, user_interface and functional drop out. I still need to check whether anything else uses the contained-run and write-trap helpers before deciding whether they stay in the build. The fuzz-run helper itself has to exist with the budget constructor and the frontEnd, files and run members this file uses.

Testing should cover four things. An input whose comment read hits a terminating error should run no start passes and no Install, yet still be tested by vnkx. Errors from the test must not block the module's Setup pass. CheckOutsideUnchanged must still hold after a run that ended early. Running the same inputs one after another must give identical behaviour, which shows nothing leaks between runs.